Our ported VB program stores its data in SQLite files. Today every writable database opens with the write-ahead journal, and two problems follow. When the files are on a network share (NFS, SMB/CIFS), the journal's shared memory does not work between machines, so several workstations using the same files can corrupt them or block each other. And when the program stops through the language's End, connections still open are never closed. The changes then stay in the journal file beside the database, and the database file does not hold them by itself. Shared files should work, and after End every file should be complete on its own.

At present, Connection::Open resolves the path and checks the password. If the file is not read-only, it always runs "PRAGMA journal_mode=WAL" and then turns on foreign keys. WAL works through a memory-mapped index shared between processes, and that only works on one machine. On NFS or SMB mounts it breaks, or it gives a false sense of locking. The fix I want is a statfs check on the path that compares f_type against the NFS, SMB, CIFS and SMB2 magic numbers and picks journal_mode=DELETE in that case. If statfs fails, I fall back to WAL, because the local case is the usual one. I could make the mode a connection-string option, but the user should not need to know where the files are mounted. Detecting it by file system type is simpler.

The second issue is End. The default handler calls _exit, so no destructors run and open sqlite3 handles never close, which leaves the WAL content uncheckpointed. I am adding an AddEndStep hook in the end module so that End runs the registered steps in the order they were added before it exits. On the connection side, Open records each session in a process-wide registry with detail::AddOpenSession. A std::once_flag registers CloseAllConnections exactly once, and that function delegates to detail::CloseOpenSessions. The session layer needs that registry, and Close and the session's destruction probably need to take a session out of it so nothing is closed twice. That part still needs a look.

Tests should check three things. After End, the database file alone holds the data, with no -wal left behind. A file on the local disk still opens in WAL mode. And the sqlite3 shell with our extension can read the files, including the integrity check and the stored queries.